The random program generator used to cross-check the four script syntaxes (Pascal, C++, JavaScript, Basic) never produces boolean variables, single-precision floats, or bitwise and shift operators. So whole areas of the interpreter go untested: Boolean storage and comparison results, Single conversion and rounding, and the and/or/xor/shl/shr family on integers. Generated programs should also declare, initialise, assign, and read a Boolean and a Single variable, and mix bitwise and shift operations into integer expressions. The end-of-run state dump should report the two new variables so that any mismatch between syntaxes shows up.

Right now the generator builds a header for each syntax that declares i, j, w, d, c, s, v, the array a and the l/m loop counters. The prelude gives each of them a value, and the state dump at the end prints their values by name. Integer expressions use only + - * div mod and unary minus. The non-integral path adds /. The assignment statement targets w, d, c or v. Booleans, Single and bitwise operators never show up at all, so differences between syntaxes in those paths cannot be found.

I'll add a Boolean b and a Single g to all four headers with the right spelling: Boolean/bool/untyped var/"As Boolean", and Single in each typed syntax. The C++ header line is getting long, so I'll split it. The prelude has to initialise them the same way everywhere, or the final state would differ before any random statement runs. Pascal and Basic can write False. C++ and JavaScript need an expression that evaluates to false. I'll use "0 == 1", which also exercises comparison producing a boolean. g starts at 0.1, which is not exactly representable, so Single rounding gets checked from the first line. After that, g needs to be read and written. The atom that returns d will sometimes return g instead, and g joins the non-integral assignment targets. With a small probability that same statement assigns b from Cond(), which reuses the existing condition generator instead of building a separate boolean grammar.

For the operators I'll add a BitOp helper and have Expr pick it sometimes, combining two sub-expressions of depth-1 with the same integrality. The spelling depends on syntax. Pascal uses and/or/xor/shl/shr. The C-like syntaxes use the tokens this scripting engine treats as bitwise on integers: &&, ||, ^, << and >>. I should double-check that && and || really behave bitwise on integer operands in this interpreter and not as logical operators. If they don't, the comparison against Pascal will flag a difference that is really a generator mistake. BasicScript has no shifts, so for Basic I map the two shift slots to And and Or. That keeps Pick(5) uniform across syntaxes, so the random stream stays in step and the same seed yields structurally equivalent programs. This matters because the test compares runs, and each syntax draws from the random sequence in the same pattern.

There are edge cases. Shifts by large or negative counts can differ from native semantics. Operands here come from small literals, variables and the 2147483647 array values, so shifting that by an arbitrary expression could overflow or behave differently between implementations. That is the sort of divergence I want to surface, though some of it may turn out to be an intended quirk. Bitwise operators on the non-integral path will get doubles or Variants, which should raise or convert the same way in every syntax. The Basic mapping means a Basic run never shifts, so any seed that draws a shift produces different arithmetic in Basic than in the others. If the harness compares results across syntaxes and not just checks each one for crashes, that is a real problem. I need to check how results are compared and maybe keep shifts out of cross-syntax comparison.

The state dump list needs b and g added, or their values are never checked. Describe must handle Boolean and Single variants readably and identically across syntaxes.

A test should pin down that the prelude alone yields b=false and g as the Single value of 0.1 in all four syntaxes. It should also pin down that, for a fixed seed, the generated programs with bitwise operators agree across the Pascal, C++ and JavaScript runs.